Lock-contention samples are collected on the sampling thread, but today they never reach the metrics system. Each drained sample goes only to the optional test reporter, and a TODO says it should be recorded into an exponential histogram spanning 1 µs to 1 s with 100 buckets once histogram support exists. Histogram support now exists, so each sampled wait should be recorded in a per-thread, per-lock-kind histogram as planned. The test reporter must keep receiving the same samples. Contended acquisitions should also be sub-sampled with the project's shared sampling facility instead of a private random generator.

Right now the sampling thread owns one process-wide `LockSamples` record. It holds two sample rings, a hand-rolled xorshift128+ `SubSampler` seeded from `RandomBytes`, a re-entrancy flag, and a cached histogram name for each lock kind. `FlushLockSamples` builds that name once, from the kind's prefix plus the current thread's registered name, and gates this on the name being empty. It then drains the ring and passes every value to `ReportSample`. That function only forwards to the reporter, if one is installed. The histogram call is the missing piece, and it was deferred only because the histogram services were not there.

With histograms available, I will look each histogram up once per kind, using `Histogram::GetOrCreateFromString` with the bounds the TODO already fixes: minimum 1, maximum 1'000'000 microseconds, 100 buckets. I will cache the `HistogramBase*` next to the name, so later flushes skip the lookup, and switch the lazy-init check from "name is empty" to "histogram is null". Name and histogram are then always set together. `ReportSample` takes the histogram and records each value through `AddTimeMicroseconds`. It converts the raw `uint64_t` with `TimeDelta::FromMicroseconds` after a cast to `int64_t`. The reporter still receives the kind, name and value unchanged. I will pass flags as 1; I still need to confirm which histogram flag that value means in this code base. While I am here, I will drop the private xorshift sampler in favour of the shared `MetricsSubSampler`. Its sampling call probably matches the existing `ShouldSample(probability)` use, but that needs a check. This removes the `span` and `random_bytes` includes and adds `metrics/histogram.h` and `rand_util.h`.

The main edge case is re-entrancy. Histogram creation and recording may take locks of their own, and they run while `flushing` is true on the sampling thread. If that path could itself sample and flush, the existing CHECK would fire. I need to look at whether the acquisition path avoids sampling or flushing while a flush is under way. The cast to signed is harmless for realistic durations. Values above a second presumably land in the overflow bucket, though I should confirm how this histogram implementation handles them.

Tests should pin down four things. After a flush, the histogram named prefix-plus-thread-name holds the drained samples, with counts in the expected buckets. A second flush reuses the same histogram rather than creating another. The two lock kinds stay in separate histograms. The reporter still sees every sample with the same name and value. Existing sub-sampling tests probably still hold at the unchanged 0.001 probability.